In TCP mode the main window does nothing when you use its network controls. Clicking Connect, Search or Config has no effect, and picking a switcher in the address list does nothing either. The factory-reset and enable-beep buttons are also dead. When you switch back to COM mode, the window only resets the TCP button and icon by hand, and no real socket is ever closed. The wanted outcome is that these controls work. The search should fill the switcher list, Connect should open and close a real TCP link to the chosen switcher, configuration should work from the window, and the beeper and factory-reset commands should reach the device.

Right now CCorvaneDlg handles the TCP side only as a placeholder. In ApplyControlMode, switching to COM mode sets program_.link.tcpUp to 0, resets IDC_TCP_CONNECT to "Connect" and drops the TCP icon. A comment notes that the socket should be closed there once one exists. OnCommand has cases for IDC_TCP_MODE and IDC_COM_CONNECT, but nothing for IDC_TCP_CONNECT, IDC_SEARCH, IDC_CONFIG, IDC_FACTORY_RESET or IDC_ENABLE_BEEP, so those buttons do nothing. OnTimer only knows the timeout and port-list timers.

I don't want to grow the dialog further. I'll put the network behaviour in a NetworkControl object: the TCP link, the switcher search and the IP configuration. The beeper and factory reset go in a GeneralSettings object. Both take the dialog by reference and are held in unique_ptrs, forward-declared in the header, and constructed after portSource_ in the initializer list. The dialog stays a thin router. Network() and Settings() accessors let tests reach them, for example to swap in fake or checked sockets. The COM branch of ApplyControlMode shrinks to network_->CloseTcp(), which should do what the inline code did and also close the real socket.

Routing needs care in three places. In OnCommand, the IDC_SWITCHER_IP selection change arrives with Notify::SelChange, not Clicked. It has to be checked before the early return on non-Clicked codes, or the selection would never reach OnSwitcherSelected. The new Clicked ids each become a switch case calling the matching member. For timers, NetworkControl::OnTimer returns whether it handled the id, and only if it did not is GeneralSettings::OnTimer tried. That way each of their timer ids reaches one handler.

Teardown order matters. The destructor already releases rxCall_ and ends the serial thread before clearing the log observer. A live TCP socket may call back into the dialog, so I'll reset network_ explicitly before log_.SetObserver({}) and before the pop-up owner is cleared, while the dialog is still whole. settings_ is destroyed with the other members afterwards; I should check that GeneralSettings holds nothing that calls back.

Tests should run on fake sockets and cover several things. Connect should go to the selected address on port 8000 and show "Disconnect" with the link-up icon. It should send only the beeper-state request and route the reply through the General handler. A failed connect, or one with an empty list, should change nothing. A peer hang-up should bring the window back to disconnected. Switching to COM mode should close the link. Selecting a list entry should reach the network code. A second suite can run the whole program against the simulator in a private network namespace. It must refuse to make UDP sockets unless it really is inside that namespace, because search and configuration broadcast.